Reading fields from a recordset over a Jet database is slow on long export runs. Each time a recordset moves to a row, the first field access decodes the whole row again, memo columns included. The export never reads memos, yet it pays their decoding cost on every row. A second pass over the same cards decodes everything again. Finds over many distinct names and places also fall out of their small cache. Rows should be decoded once, memos only when a memo field is actually read, and repeated passes over the same data should be cheap.

Today `Recordset::field` checks `rowLoaded`. If the row is not loaded, it takes the file mutex and calls `DatabaseFile::readRow`. That call asks the `TableSource` to decode every column of the row and returns a fresh `std::vector<Value>` that lives only in the recordset state. `moveTo` clears it on every move, so nothing is shared between recordsets or between passes. The source interface has no way to ask for some columns only: `readRow` means "the whole row", and the in-memory source builds an all-columns list just to satisfy it. Memo columns are the expensive part of the Jet decoding, and they are decoded even when no caller looks at them.

I want two things. First, a per-table cache of decoded rows keyed by rowid, so a second run over the same cards hits memory. Second, a distinction between a row decoded without its long values and one decoded completely. The source interface gains a `wanted` column list, mirroring what `scan` already takes, and `SourceColumn` gets an `isLong` flag that the Jet source sets for `MDB_MEMO`. Rows go into the cache as an immutable `DecodedRow` behind a `shared_ptr<const>`. The recordset can then hold the same pointer the cache holds, and eviction never invalidates a row still in use. When a memo field is asked for and the cached row is incomplete, I copy the short values already decoded and fetch only the long columns. I mark the result complete when the request was complete or when every column ended up wanted. A table with no memos is therefore complete from the start.

The existing `LruCache` is hardcoded to `std::string` keys, so I make the key a second template parameter defaulting to `std::string`. That lets the row cache key on `std::int64_t`. It also lets `sets_` and `finds` key on `QString` directly, without the `toStdString()` conversion on every lookup. I raise `finds` from 512 to 16384 entries: a run over two years asks for about ten thousand distinct criteria, and 512 thrashes. The row cache gets 4096 entries per table. The statement cache stays on string keys. The recordset's `rowLoaded` and `row` pair collapses into a single nullable `RowPtr`.

Edge cases need attention. A cached row may be incomplete when a complete one is asked for; that must re-decode only the memos and replace the cache entry. A cached complete row must also serve a request for short fields only. The source callback now delivers cells in `wanted` order, not column order, so the mapping back into `values` has to go through `wanted`. The Jet source needs a slot map from column number to position in `wanted`. Columns outside the request stay default `Value`s in an incomplete row. That is fine only because `field` re-reads whenever it needs a long column and the row is incomplete.

Tests should check several things. Reading only short fields leaves memos undecoded, which a counting fake source can observe through its `wanted` lists. Reading a memo afterwards asks for just the long columns and returns the right text. A second pass over the same rows issues no source reads. Short values are identical whether the row was decoded in one or two steps. The in-memory source's `readRow` must honour `wanted` rather than return everything.